The image stages (orientation, caption, effects, output params, colour depth, resize, output naming) are tied to the whole batch session object. They reach into its file list by row and into its work images. Because of that, each stage can only be called or tested by building a full session. The stages should instead depend only on what one file's processing needs. The session should keep its settings, files, log and stop behaviour as they are.

Today BatchJob holds the settings, host, log, file list, save folders and the two work images, workpic and borderpic. It also runs the batch itself through RunBatch, ProcessRow and SaveWorkImage, with a tostop_ flag that RequestStop sets. The stage functions take BatchJob& and often a row index. ApplyOrientation, for example, looks up job.files.Row(row), and ApplyOutputParams receives a sourceQuality that the caller computed. Every stage therefore depends on the whole session header, and tests have to build a BatchJob and push rows into its file list.

I'll move the run loop and the work images into a BatchRunner that BatchJob owns as `runner`. RequestStop will forward to runner.RequestStop(). running_ and summary_ stay in BatchJob. RunSummary moves into the runner header, since the runner is what produces it. Each stage will take a per-file context carrying settings, host, workpic, the current file row and the row index. ApplyOutputParams can then work out JPEG-source quality from ctx.file.Col_Filename. A source keeps its estimated quality only when its extension matches the first JPEG save extension; anything else counts as 100. Other extensions, such as ".jpeg", probably count as non-JPEG, so that needs a look. Stage files no longer include batchjob.h. Tests should use a small stage fixture to pin down naming, folder resolution, effects and resize results without going through the session, and should check that a stop still ends the run after the current file.